Print errors from the CUPS printer check come back only as hard-coded English strings, so operators who use the program in Italian see English messages when a printer is unknown, stopped, or not accepting jobs. These messages should be available in both English and Italian. The printer name and the printer's own state message should still appear in them.

Right now cupsPrinterProblem returns a std::string. An empty string means there is no problem. Otherwise it returns an English sentence built by concatenation. When the CUPS "printer-state-message" option is non-empty, it gets appended in parentheses. The rest of the printing code is moving to a bilingual failure description, FailureText, which has English and Italian templates with %1 placeholders and a because() for the system's own words. CupsStream's constructor is being changed to throw a PrintFailure carrying one. A plain string can't carry both languages, so this function has to hand back the structured text itself.

I'll return std::optional<FailureText>, with nullopt meaning the printer is fine. That replaces the empty-string convention, which would have no clean FailureText equivalent. The printer name goes in as a %1 argument rather than being spliced into the string, so neither translation depends on string concatenation. The state message passes through because(), probably leaving the formatting to FailureText and handling an empty message there. That needs a look, since my code no longer checks for empty. The checks themselves stay the same: unknown destination, printer-state "5", and accepting-jobs "false". Tests should pin down that a healthy printer yields nullopt, and that each failing case carries both sentences, the name, and the reason when one is present.